The on-screen controls legend only ever names keyboard keys. Players can now bind pad buttons, the D-pad and sticks beside their keys, but the legend still says "Arrows: walk" and "ESC: menu" while they play with a pad in hand. When the player's pad is plugged in, the legend should name the pad controls they actually use. A full D-pad or stick used for walking should read as one word, like "D-pad" or "Pad2 L stick". The pad's Start should be shown for the menu. Unplugged pads, and actions with no pad binding, should keep showing the keys.

Today `legend_items` builds its texts from `controls.bindings` alone. `walk_keys` turns the four walking labels into "Arrows", a four-letter word such as "WASD", or the labels joined by "/". Each legend item takes `BindingLabel` of its key binding and is dropped when that reads "*NONE*". The last entry is always the fixed string "ESC: menu". `PlayerControls` now carries a parallel `pads` array, loaded from a "pad" field beside each "value". `BindingLabel` understands "P<pad>-<control>" codes, and `ActionPressed` takes the larger of the key and pad values. The legend is the one place that still ignores the pad side, so a pad player sees instructions for a keyboard they may not be touching.

I want the legend to switch as a whole, not mix sources blindly. I'll add a `pad_connected` check. It finds the first pad binding that starts with 'P', reads the pad digit after it, and asks `PadAttached`. That needs `input/input.h`. If no pad binding exists, the answer is false. Then one `label(c, b, pad)` helper decides per binding. While the pad is plugged in it returns the pad label if that is bound, and otherwise the key label. This keeps an action with no pad binding visible under its key instead of vanishing from the legend. An unplugged pad leaves everything exactly as before. I considered showing both key and pad labels side by side, but the legend strip is narrow and the player uses one device at a time, so picking one is clearer.

Walking needs grouping, or a pad legend would read "D-pad up/D-pad left/D-pad down/D-pad right". `BindingLabel` already names pad controls predictably. On the first pad, the D-pad and stick names stand alone, like "D-pad up" or "L stick up". Other pads get a "Pad2 " style prefix. So `pad_group` can try "D-pad", "L stick" and "R stick" in turn. For each, it checks whether the up label ends in that group name plus " up", takes whatever comes before it as the pad prefix, and requires down, left and right to be that prefix plus the group plus the matching direction. A match gives "D-pad" or "Pad2 L stick". Any mismatch falls through to the "/" form. That covers a stick mixed with the D-pad, or a missing direction. I place this check after the "Arrows" and single-letter checks. Pad labels are never one character, so the order doesn't change key results. The length arithmetic guards against labels shorter than the group text by skipping when the offset goes negative.

For the menu entry, Start on the player's pad asks for the menu just as Escape does. So while the pad is connected I'll build a code from the same pad's prefix ("P" plus its digit) and `kPadStart` from `input/scancodes.h`, and label it through `BindingLabel`. That keeps the naming consistent, giving "Pad Start" or "Pad2 Start". Without a pad, the label stays "ESC".

One limit to note is that connection is judged from the first pad binding only. A player whose bindings name two different pads would be judged by the first. That is probably rare enough that one pad per player is the model. The includes must be added. The `PlayerControls::pads` field and the "P" label support come with the other changes and need no more work here.

Tests should pin down several cases. With no pad attached, the legend is unchanged: "Arrows: walk" and "ESC: menu". With pad 1 attached and D-pad walking, the legend gives "D-pad: walk" and "Pad Start: menu". A second pad's stick reads as "Pad2 L stick". An action bound only to a key still appears under the key while the pad is plugged in. Walking that mixes D-pad and stick directions falls back to the slash-joined labels.